When a measurement is made with a loaded Touchstone file, we only keep its filename, which doesn't say which contents were actually used. The file can be edited or replaced under the same name. We need a fingerprint of the exact bytes loaded, so results can be traced to the data behind them.

Today `TouchstoneFile` remembers `filename_`, the parsed `network_` and `last_error_`. `read_touchstone_file` reads the whole file into a `QByteArray` and parses it. After that, nothing remains that identifies the content. I'll hash those same bytes with `QCryptographicHash` SHA-256 and store the hex string. I won't re-open the file by name later to hash it, because the file could change in between. Hashing the buffer that is parsed ties the fingerprint to exactly what was measured. `read_touchstone_file` is a free function that returns `Network`, so the simplest route is an output string parameter. `load_from_file` commits it to `sha256_` only after parsing succeeds.

`load_from_file` clears `sha256_` up front, alongside `network_`. That way a failed or unnamed file never reports a stale hash. `load_from_str` also needs a hash, computed over the given contents. Tests should check that a known file or string yields its expected SHA-256 hex. They should also check that a failed file load, including a bad name or a read error, leaves the hash empty, and that reloading replaces it.